The managed-config header still declares `next_managed_update` and the `kSourceClosedLater` message. They look like part of the API a running instance uses to get its next config change, but the only caller is a test. Dead entry points mislead readers and have to be maintained, so they should be dropped.

Today the header declares `next_managed_update(SourceReceiver&)` and the `kSourceClosedLater` string. The implementation loops on `source.changed()` and returns the first update it can borrow. It skips publications with no update, and fails with `ErrorKind::Closed` and that text once the sender is gone. The only use I know of is the `NextUpdateForARunningInstance` test. The same cleanup also covers other unused helpers: `from_hex`, `StartConfig::from_json_str`, `try_send_batch` and `changed_for`. I am removing the declaration and the constant together. Keeping the constant with nothing that produces it would still suggest a contract that no longer exists.

The implementation has to go with the declaration, and so does the test that exercises it. `wait_initial_managed_config` and the TOML readers next to it stay as they are. Before finishing I still need to grep the project for any other caller, or any other code comparing against `kSourceClosedLater`. If there are none, the build is the real check. No new test is needed because no behaviour is added.